The main window has a language menu, but nothing checks that choosing a translation file from it works from start to finish. A language file placed in the "lang" folder beside the program should show up in the menu. Choosing it should switch the window's texts, such as the add-segment action and the status bar hint, straight away, and the choice should be saved so it is used again at the next start. Choosing English from the same menu should restore the built-in texts and save that choice too. This is the path users actually take, so it needs to be pinned down.

The GUI tests already cover the window's texts after start-up and check that a language record can rename actions. I don't think any of them drives the language menu itself: scanning an executable-relative language folder, triggering an entry, and checking the saved registry value. I want one test that runs this real user path. The language list takes its folder through setExecutableFolder, so I can point it at a QTemporaryDir and leave the real install alone. I'll build a French record with mockLanguage from the window's text storage, so every translated string starts with kMark. Then I save it under LanguageFileName(0x040C), rescan, and refill the menu.

With only that one file, the menu should hold exactly two entries, English and French. Triggering the second one should put kMark at the start of both the addSegment caption and the current status bar message. It should also write Lng_LangId as 0x040C under the list's RegKey, which I read back through OpenRegistryKey, so the test needs the LangPack and RegistryKey headers as well as QDir and QTemporaryDir. The menu probably rebuilds itself after a switch, maybe queued. So I check with QTRY_VERIFY that it ends up with two entries and the French one checked, instead of testing the checked state right away, which would be flaky.

For the way back, I trigger the first entry and compare against the literal English strings, "Add video file" and the drag-and-drop status hint, plus Lng_LangId 0x0409. That confirms English truly resets the texts and doesn't just leave the French ones in place. If the window lacks a languageMenu() accessor, or the menu lacks a public refill(), or the list lacks setExecutableFolder, those need adding. I still need to check which of them exist.